The settings dialog has no way to choose the fire's simulation scale. The final render should be able to simulate at the same scale as the preview (automatic), or at the image's own pixels. That choice needs a checkbox with a clickable label that starts checked when the scale is automatic and updates the setting when toggled.

The dialog layout table today ends with the row of three buttons 134–136. There is no control tied to `fireScale`, so the scale can only be whatever the settings already hold. I'm adding a toggle row with id 160, set up with `stepControl` and `kindToggle`. It uses `initEquals` against `fireScale` with value 0, so it starts pressed only when the scale is 0. It borrows bitmaps 123–125, probably the existing checkbox art. It gets a label, 960, drawn with a new bitmap 190. That means bitmap 190 goes at the end of `dialogBitmapIds`, which is kept in id order, and `dialogBitmapCount` goes from 71 to 72. `dialogControlCount` changes from 72 to 74, so I still need to check why it moves by two when I add one toggle and one label.

A plain `fromCheck` would write 1 when checked, and 1 is a real scale, not automatic. So I'm adding an auto-scale source that writes 0 when pressed and 100 otherwise. The change reseeds because the simulation grid changes. Label 960 links to 160 as a non-radio link.

Tests should cover four things. The toggle starts pressed only for scale 0, checked across 0, 1, 50, 100 and 255. Pressed writes 0. Any other state, hover included, writes 100. Label 960 links to 160.